Qt's own texts, such as standard dialog buttons, context menu items and command-line help, appear in English while the rest of the interface is Russian. They should be Russian. The view tests should see the same translated texts the game and editor show, so the tests check what users actually get.

The test program's main sets up the environment and the QApplication and calls vatro::prepareApplication. It never installs any translation for Qt's built-in strings, so the widgets under test show Qt's English defaults. The game and editor will load those translations once the first frame is up, so startup is not slowed. The editor will also load them early when the command line fails to parse or help is requested, because Qt prints those texts before any window exists. The tests should therefore see translated Qt strings as well, or they would be checking a different interface than users get.

In the tests I call translateQtTexts right after prepareApplication, before InitGoogleTest. There is no first-frame hook here, and every test should start with the translations already in place. The header comes from view/qttranslation.h next to viewmanager.h. Tests should check that a Qt-supplied string, a standard button label for example, comes out in Russian. That probably needs the Qt translation files to be present where the build and tests run, which I still need to check.